The test helper that auto-answers dialogs can answer the same dialog more than once. After pressing a button it only pauses polling briefly. If the dialog is still visible when polling resumes, it is pressed again. Each dialog that appears should be answered exactly once, however long it takes to go away, and answered again only if it is shown anew.

Right now `DialogCloser::slotPoll` walks the visible top-level widgets and finds the first one whose class has a rule. It arranges a deferred click on the target button, then stops `m_timer` and restarts it via a 60 ms single shot. That pause is the only thing that keeps the same dialog from being handled twice. If the click lands late, or the dialog is slow to hide, the next poll sees the same visible widget and answers it again. A longer delay would only move the race, so I'd rather tie it to the dialog's own state.

My plan is to record each answered widget as a `QPointer` in `m_pressed` and skip it in the loop. I'll install `this` as an event filter on it. On `QEvent::Hide` the filter drops the widget from the list and removes itself, so a dialog that is hidden and shown again gets answered again. A widget deleted without hiding turns into a null `QPointer`, which I purge at the start of each poll. Because of that, the timer no longer needs stopping. The header needs the `eventFilter` override. A test should keep a matching dialog visible across several polls and check that it is pressed once. It should then hide and re-show the dialog and check that it is pressed a second time.